The record-defaults and upload-plan headers sit under the device layer, and record creation takes a whole model descriptor when it only needs the record layout. That ties profile code to device code. Record creation should live with profiles and upload and report code with protocol, so profile code does not drag in device dependencies.

The reports command pulls in record_defaults.h and upload_plan.h from the device folder. It calls newRecord(**model, u"Profile1"), which hands the whole model descriptor to code that only lays out a blank record. Record defaults belong with profiles, and upload plans and report builders belong with protocol. So I point this file at profile/record_defaults.h and protocol/upload_plan.h. newRecord now takes only the record-layout part of the descriptor, which is (*model)->record here. I narrow the parameter rather than keep a descriptor overload, so the profile layer cannot reach device-level fields.

Every caller has to change the same way: the new command, the benchmarks, and the store tests, which use ms10().record and slot(n).record. The shared test_records.h moves into tests/support as well. The readProfileFile call still takes the full descriptor, so I leave it as is. The existing tests are enough here, because the field-offset catalogue checks already pin the record bytes newRecord produces for each slot shape, and they should pass with only their newRecord calls changed to take slot(n).record.